Scripts that drive the headless update have nothing reliable to read. The plan, the dry run and the outcome come out only as text for people, and the run log and progress share standard output with them. I want an option, --json, that writes one JSON document on standard output and sends everything else to standard error. Every run and rehearsal should also end with a one-line summary on standard error. Rehearsal should no longer be limited to a Firebird database in a local file. A database on a server should work too.

Today checkHeadless rejects --rehearse unless the database type is FIREBIRD and no server is given. The message says it needs "a Firebird database in a local file". The rehearsal code in update-db now gets its temporary copy through the server's services when the database lives on a server, so that restriction is out of date. I am narrowing the check to the database type alone and dropping "in a local file" from the message, so both programs say the same thing.

For the report, I am adding kJson to the Option enum, a {"json", false, kJson} entry in kOptions and a case in parseCommandLine that sets o.json. That means HeadlessOptions needs a json field, and the header still needs a look. I could have added a second output format parameter or a choice of file, but one boolean flag that always targets standard output is simpler for scripts. It also matches what update-db does with the same flag.

The key edge case is anything else that writes to standard output. With --sql -, the dry run's SQL would land in the middle of the JSON document, so checkHeadless must refuse that pairing with a usage error. The message explains that --json keeps standard output for the report. The update-db version also refuses --log -, so I should check whether this program has a similar way to send something to standard output that needs the same guard. The run log and the child programs' output have to go to standard error when --json is set. That happens in the run code, not here, and still needs doing there.

The usage text has to change with it. The synopsis gets [--json]. The option list gets a short entry saying the report (the plan, the dry run or the outcome of the run) is one JSON object on standard output and everything else goes to standard error. The closing notes describe the summary line that ends a run or rehearsal: the outcome, the version before and after, the time taken and the run log file. The rehearse description can stay as it is for now, though "local Firebird database file" may need rewording later.

The tests should cover several things:
- A plan with --json gives a document with a fixed key order (program, mode, status, outcome, the two versions, kinds), with ticked reflecting --only.
- A full run reports "succeeded" for every kind, gives a run_log path ending in .log, and has rehearsal_of null.
- The run log text appears on standard error, followed by the summary line naming the exit status and versions.
- A run with nothing offered gives status 4 and the outcome "nothing to run".
- A refused login still gives one document.
- Combining --json with --sql - is a usage error.